The background blur and the YUV-to-RGBA conversion are the hottest loops in the video path, running on every picture, but they are compiled only for the baseline instruction set so the program still starts on older processors. On machines that have AVX2 we leave speed on the table. I want both operations to use AVX2 when the running processor supports it and fall back to the current code otherwise. The output must stay byte-for-byte identical either way. Tests must be able to check each compiled form separately on machines that can run it.

Today blur_background shrinks the picture to a quarter of its width and height with tent filter taps, then runs kBoxRounds of box_rows and box_columns over it using running sums and thread-local scratch buffers. yuv_to_rgba spreads the chroma terms per row and packs each pixel into one 32-bit store so the compiler can vectorise. The comments in both files show the loops were shaped for auto-vectorisation, but the build targets the baseline, so the vectoriser only has the narrow registers to work with.

Building the whole project with AVX2 enabled would drop support for processors without it. Hand-written intrinsics would give two implementations to keep in step, and the loops are already written to vectorise well. So I want the same source compiled twice: once for the baseline, once under gnu::target("avx2"), with a runtime check to pick one. I'll put the check, has_avx2(), in a small shared header along with a marking macro, CORVIND_HOT, since both files need them.

The catch is that a target attribute on one function does not carry into the functions it calls. If blur_avx2 just calls shrink and box_blur as ordinary functions, those stay baseline code and nothing gains. Every helper on the hot path (to_byte, scratch, shrink, edge, mean_of_seven, box_rows, box_columns, box_blur, and on the conversion side spread_chroma, pack and convert_row) therefore has to be pulled into each wrapper, so each copy is compiled for the wrapper's target. CORVIND_HOT is meant to force that inlining. It also replaces the plain inline on mean_of_seven. Inlining baseline helpers into an AVX2 caller is allowed because the baseline feature set is a subset.

The body of blur_background moves into an internal blur function. Two thin wrappers, detail::blur_avx2 and detail::blur_baseline, each call it, and blur_background picks between them with has_avx2(). The conversion gets the same treatment: convert, detail::yuv_to_rgba_avx2, detail::yuv_to_rgba_baseline. Because the early return for a zero-sized output (out_w or out_h equal to zero) lives in the shared body, both forms still return the same empty image. The thread_local scratch buffers are shared by both forms. That is harmless, since they are only resized and overwritten. The detail declarations go into the two public headers, with comments saying they exist for tests and that the AVX2 one may only be called where has_avx2() holds.

Results must not depend on which form runs. The box passes are pure integer arithmetic, so they are exact. The shrink and the colour conversion are floating point, so the risk is the compiler fusing multiply-adds differently between the two builds. As far as I know the avx2 target alone doesn't turn on FMA, so contraction probably can't differ. The tests should settle that rather than my reasoning.

The existing blur test already compares blur_background against a direct reference implementation on a real picture. I'll add a check that, when has_avx2() holds, blur_avx2 and blur_baseline give equal rgba. For the conversion I'll write a new test that builds a picture with an odd width (517), padded strides, and samples that sweep many values. It runs every available compiled form and compares each pixel with the formula written straight from the coefficients, with alpha 255. That way a difference between the forms, or an odd-width or stride bug in either, shows up as a nonzero wrong count.